Window tests always answer the Yes/No overwrite and unsaved-read questions through hooks, so the real system boxes are never exercised. Tests need a way to let those questions appear in the system's own boxes and be answered there, proving the boxes and their answers actually work.

Today the TWindowWorld constructor always replaces Window->ConfirmOverwrite and the unsaved-read question with lambdas. These record the question in Questions and return OverwriteAnswer or UnsavedReadAnswer. So every test bypasses the real boxes, and nothing checks their titles, their captions such as the "Не сохранять" button, or that clicking them is honoured. I will give the constructor an explicit bool SystemQuestions that defaults to false, so existing tests keep their current behaviour. I will move the question hooks into a private AnswerQuestions that runs only when the flag is off. The range and port dialog runners and Show(SW_SHOWNORMAL) stay unconditional, because those dialogs are not system boxes.

For the new test I need a helper. It finds the visible #32770 dialog on the current thread on a ticker, records its title and the button's caption, and posts BM_CLICK. The test should check that Yes on the confirmation box overwrites the file. It should also check that the Don't-Save button (id 101) empties the image after an unsaved read.